The status kind for failures whose message text is our own ("error in format", "incomprehensible list input", the bad-character report) is called "library". That name is misleading. It sits beside system-errno failures but says nothing about where the text comes from. The kind should be renamed to say these are the program's own errors. The tests should expect the new kind.

Today `Format::parse`, `field_status`, `read_numeric`, `read_character`, `read_formatted` and the list reader's `incomprehensible` all build failures with `Status::library(..., LibraryError::...)`. The format tests check `Status::Kind::kLibrary` in two places: `BadFormatsAreErrorsInFormat` and `BadCharactersAreFatal`. The list test `IncomprehensibleInput` does the same. The status header is being rewritten. It defines the kinds as kOk, kEndOfFile, kSystem and kProgram, with a `program` factory and a `ProgramError` enum whose entries carry the same names as before. Since it has no kLibrary, anything still using the old name stops compiling.

This is a rename with no change in behaviour. The message text stays the same, so the tests still expect "fmt: error in format" and the bad-character string. I only change the expected kind to `kProgram`. I could keep `library` as an alias, but two names for one kind would confuse readers, so I replace every call site instead. It's probably worth grepping for other uses of the old name, such as in the unit layer's fatal report, before building.